When a commit group leader finishes a batch, it wakes every follower in the batch as Done before handing leadership to the next queued writer. The store file sits idle during that wake-up even though the next batch is already waiting. The next leader should be woken first so the next batch starts sooner.

In take_turn, once run_batch returns, the leader takes the lock again. It loops over every follower in the batch, skipping itself, and sets each one to Done and notifies it. Only after that does it check queue_. If the queue is empty it clears leading_. Otherwise it pops the front writer, marks it Leading and notifies it. The file can only move forward when the next leader runs, yet that writer is woken last, behind every follower of a batch that is already finished. The fix is simply to reorder: promote and wake the next leader first, then mark the old followers Done.

Both kinds of notification must still happen under the lock. A writer that sees Leading or Done may return and destroy its condition variable, so the reordering cannot move either notify outside the locked region. self.result is still returned the same way. A test should check that every follower reaches Done and that handoff with an empty queue still clears leading_.